When a desktop (EDS) calendar cannot be read because its account wants credentials, the status line always says "the account asks for its password again". That is the message even when the real cause is something else entirely, such as a CalDAV server that refuses the connection. Users end up hunting for a password problem that does not exist. The status line should give the actual reason: the service's own error message where it has one, or otherwise a plain account of why credentials are wanted. Each problem should be reported once, and recovery should be noticed when the server comes back.

Today LiveSource::State watches the client's "backend-error" and "notify::online" signals and the source's "notify::connection-status" signal. When the connection status becomes E_SOURCE_CONNECTION_STATUS_AWAITING_CREDENTIALS, Status sets status_problem to a fixed sentence about the password and calls Offer(true). The status property only says that credentials are awaited, not why. In practice EDS also lands in that state when the server cannot be reached. A CalDAV calendar whose server is down therefore shows up as a password problem.

The reason is carried by the source's "credentials-required" signal. It passes an ESourceCredentialsReason, TLS flags and a GError, and the error usually holds the backend's own text, something like "Could not connect to 127.0.0.1: Connection refused". I'll connect a static handler in Open next to the other signal connections. If the error has a non-empty message, the handler uses it verbatim. Otherwise it maps the reason: REQUIRED becomes a password request, REJECTED a password that was not accepted, SSL_FAILED an untrusted certificate, and anything else an unreachable server. Then it calls Offer(true). I prefer the service's words over my own mapping because the reason code is too coarse: a refused connection may come through as REJECTED.

Signal order matters. The notify on connection-status may fire before or after credentials-required. If Status kept overwriting status_problem, it could clobber the detailed text. So in the AWAITING_CREDENTIALS case Status only fills in a generic "the account asks for its password" when status_problem is empty. CONNECTED still clears it, so a recovered calendar drops the message. Offer(true) from both handlers is probably harmless if Offer already de-duplicates the same problem; I should confirm that, because the report must appear once.

The test setup needs a second CalDAV server, "away", that does not start with the others. A test then checks three things. The debug log names Away with the exact "Connection refused" text, exactly once, even after a further CheckAppointments. Once the server is started, "Calendar read again" is logged once. Finally the test stops that server.